The test sources and some of the window code are formatted inconsistently. Struct and class braces sometimes sit on their own line and sometimes don't. Many lines run far past the width the rest of the code keeps to. Include blocks are not in alphabetical order, and trailing comments are spaced differently from file to file.

I'd like these files brought into line with the project's formatting style, with no change in behaviour. Formatting-only noise would then stop appearing in real reviews, and the files would read the same way throughout.

Right now the test file mixes two styles. Anonymous structs used for table-driven cases (the `const struct { ... } cases[]` blocks), `OpenHookScope` and `HomepageWindow` all put the opening brace on its own line. Several `EXPECT_*` calls and string assertions run on one very long line. The include block lists `QCoreApplication` after `QTranslator` instead of where it belongs alphabetically. One trailing comment, on the empty-range `selectTexture` call, is padded with four spaces. The companion files show the same pattern: `QSaveFile` sits before `QGuiApplication`, `<thread>` sits before `<stdexcept>`, `SCategory` and `BusyScope` have detached braces, and the category action lists are packed into wide rows.

The cause is simply that these files were never run through the formatter at the current settings, or were edited by hand. The fix is a mechanical reformat, not a semantic one. I'd rather apply the formatter across the affected files than hand-edit the odd spots, so the result is reproducible and later runs produce no churn. I'm also not bending the style toward the old layout: attached braces for structs and classes and the narrower wrap are what the formatter now produces. Function bodies keep their braces on separate lines, as the unchanged `OpenHookScope()` constructor and the `TEST` bodies show.

The thing to watch is string literals that get split. In the about-window test, the expected `versionText` is broken into `"<H4>Mireval - V1.21.02653 - <a "` and `"href=\"https://mireval.example\">..."`. Adjacent literal concatenation has to reproduce exactly the same text, including the space before `href`. The same goes for the shortcut page `startsWith` and `contains` checks, where the pieces are only re-indented and not re-split. The welcome-window `loadResource` chain gets broken across lines too, which is harmless. I also want to confirm that the in-table comment ("Two steps down; the repeated subtraction leaves f just under 0.6.") still sits next to the `{{1000, 300}, {599, 299}}` case it describes, and it does.

Reordering includes is usually safe, but only when each header stands on its own. The Qt headers and the standard `<stdexcept>` and `<thread>` headers should be fine in any order. Moving the project's own headers could surface a hidden dependency, so a full build is the real check here. In the busy-filter cases, each `{QEvent::..., EBusyDecision::...}` pair now gets its own line. I'll check that no pair is dropped or duplicated and that the drop/pass assignments stay the same: the entries through `QEvent::Timer` are `eDrop`, and the ones from `QEvent::Leave` on are `ePass`.

Other files change alongside this one. The start-files tests, the busy-filter tests and the shortcut window source with its `kCategories` table all need the same treatment, and probably more sources across the tree. In `kCategories` the action names are only re-wrapped. Their order matters for how the shortcut page is built, so it must stay exactly as it is.

No new test is called for, because the behaviour doesn't change. The existing suite should pass unchanged, and the cases it already pins down are the best guard: the `pageSize` table, the shortcut HTML fragments, the texture layout choices, the welcome and about texts, and the busy-event decisions. Any difference would point to a mangled literal or a reordered table entry. Running the formatter a second time should leave these files untouched.